When a file under a table's name is not a dBase table at all, for example a text file saved there by mistake, the error says the wrong thing. The size checks read its opening bytes as a header, so it probably comes out as a table holding fewer records than declared, or as one cut short. Users then try to repair a table that was never there. Every statement on such a table (select, update, delete, insert, pack) should fail with a message that names the table and says it is not a dBase table, and the file's bytes should be left as they are.

Today `table_file_damage` only checks sizes. A file shorter than 32 bytes, or with fewer than 32 head bytes, is "cut short inside its header". Otherwise it reads the record count from bytes 4 to 7 and compares what that count implies with the file size. A text file long enough to pass the 32-byte check has a count made of arbitrary characters, so it probably gets reported as holding fewer records than its header declares. That is true of the bytes and wrong about the file. I want one cheap check before the size checks: the low three bits of the first byte must be 3, the dBase version mark. If they are not, the function returns a new message, "is damaged: it is not a dBase table". I don't try to validate the field list, because shapelib already refuses bad ones. I'll note in the header comment that that is left for the caller to find.

Order matters here. An empty file has no `head[0]` to read, so `size == 0 || head_bytes == 0` has to return "cut short" before the version byte is looked at. A file with a valid version byte but under 32 bytes still falls through to the old cut-in-header check. `damage_named_in` loops over the known phrases to recognise them in a message, so the new phrase has to go into that loop. Otherwise this damage would not be recognised when a message comes back.

While here, I'll change how `damaged_table_told_before` decides that a damage was already told. It keys on the path alone, so a table that is mended and then damaged again in another way is never told again. Keying on the path, the damage text and the file's inode, size and mtime fixes that.

In the test I add a not-dBase case that overwrites the file with a line of text. It has to run through the existing matrix of all five statements, with and without a read first, and pin down that each one fails with the exact phrase, names the table and leaves the bytes untouched. The damage name array and the `Values` list have to be extended in the same order as the enum.